The banded JPEG encoder can only start once the whole image is in memory, so encoding waits for the entire grab. It should start compressing bands while rows are still arriving, in any order, even if some rows are never reported, and still produce exactly the same bytes as the banded encode.

One way to run work in parallel today is `parallelFor`, alongside `parallelRows`. It fixes the count up front, starts helpers on the global `QThreadPool` that pull indices from a shared atomic, and blocks until every index has finished. That fits a whole-image encode, but not bands that become ready one by one as rows arrive. I want a reusable `TaskGroup` instead. Its `run` queues a task and starts a pool runner. Its `wait` drains the queue on the calling thread, then blocks until nothing is running. Its destructor waits. The state is shared with the runners, so a runner that starts late finds an empty queue and touches nothing else. `parallelFor` then becomes a thin layer over it, which lets me drop the atomic and the hand-rolled state.

The encoder, probably `JpegBandEncoder`, takes the image and quality. As each band's rows are all reported through `rowReady`, it submits that band, and `finish` encodes whatever bands are still missing. Rows can come in bottom to top, as in an upside-down grab, and some may never be reported at all. The test should feed rows from the bottom down to `h/3` only and require that the bytes from `finish` equal the existing banded output.